When a replay's starting state is loaded, the game variables are taken as they are. A replay file is untrusted. A game state, volume, volume-bar age, score or time limit outside what the game can produce should be refused with a message naming the field.

In visitGameVariables the visitor walks each game variable and registers it, but nothing checks the values it reads back. A snapshot read from a replay can therefore hand the game a gameState past STATE_PAUSED, a negative score, or a masterVolume above 128. Later code probably indexes or branches on these values assuming they are in range. The StateVisitor already offers require with a description string. I add require calls next to the variables they guard, so the check runs as part of the same walk. The alternative, checking after the load somewhere else, would separate the check from the fields it covers. I use the bounds the game itself produces: state from STATE_ATTRACT through STATE_PAUSED, volume 0 to 128, volume-bar age 0 to 51, non-negative scores, and non-negative timeLimit, distanceMark and lastScoredMark, all grouped under "the time limit".

The test should confirm that each out-of-range value is refused with the exact text, such as "the game state" or "the volume bar's age". It should also confirm that the nearest legal value is accepted, at both ends where there are two: state -1 against 0, and 4 against 3.